The `import-trf` command reads the whole report file into memory, however large it is. It also reads the file before it checks whether the `--output` name names a file at all. It should refuse oversized reports, just as the desktop import does. It should refuse an unusable output name before reading anything, as `convert` and `report` already do.

Today RunImportTrfCommand calls ReadWholeFile on line->chart with no byte limit. A padded file, or one that is simply huge, is therefore pulled into memory whole. It then prints "cannot read PATH: error" itself. The document import already passes a cap to ReadWholeFile. Its private kMaxTrfBytes there is moving to a shared MaxTrfFileBytes in import/TrfReader.h, so I pass that same constant here instead of copying a number. With a limit in place, the reader's error text probably names the file already. Adding my own "cannot read PATH" prefix would say the path twice, so I print only the reader's message after "ranvik-cli: ".

The output name check belongs before the read, so that a bad -o costs nothing. I reuse the new OutputNameUsable helper in ChartIo, the one OpenAndSave and standings now use, and return 2 like those commands. I should check that the desktop message for a too-large file still reads well, since both paths now share the reader's text. A test should show that a bad output name fails before the file is opened. It should also show that a file over MaxTrfFileBytes gets a single error line, with the path printed only once.